Several hooks in the wiring table exist only to connect modules that could call each other directly: field-change notification, word-name checks, the sort comparator, word values, error building and the parse callbacks. Unit tests replace these hooks with stubs, so they check the stubs and not the real behaviour. The indirection should go, and each behaviour should be tested through the code that really provides it. The context tests should no longer depend on the wiring table.

The context test ObjectFieldsGetTheSetMarkWithoutAChangeRecord installs a lambda in wiring.field_changed. It first checks that setting a field of an object context without a change record notifies nobody. It then writes a fake owner, Cell{TYPE_OBJECT, ctx, 1, 1234}, into context::owner and checks two things: the stub sees the old value 5 and the new value 6, and a set_in called with false stays silent; at the end it resets the hook to nullptr. When field_changed and object::notify_from_context leave the wiring table, the context layer probably reaches the object layer directly. A fixture-level stub can then no longer stand in for the notifier, and a faked owner would reach real object code that this fixture may not have started. I could keep the hook only for tests, but that keeps a production indirection alive just to serve a test.

So this test keeps only what belongs to context: after context::set_word_value the word carries kWordSetMark and the value is 5. The runtime/wiring.h include goes away, and a comment points to the object tests for the notification. The object test ChangeRecordAndHandlerCalls already checks the handler's arguments through a real object. There I add the case the old stub covered: a set_in with notification turned off leaves g_calls at one entry. The other stubbed hooks (word_is in the ownership test, sort_compare in the string sort test) need the same treatment: real words and real interpreted comparators.